When a customer field is edited in the search list, the value is written without checking whether another workstation changed that customer in the meantime. The other desk's change is silently overwritten. Writing to a customer that another desk has deleted gives no clear message either. The wanted behaviour is to refuse such a write and to tell the user what is now stored. The list should then show the stored value, and Ctrl+Z must have nothing of the refused edit to undo.

Today, WriteField in the customer code cleans the typed text, builds the values map (emptying dependent code and nationality fields where needed) and calls WriteFields directly. The list's writeCell records the undo entry before the write. It does not pass what the user saw to WriteField, so a concurrent change from another desk is simply overwritten. I'll pass the shown value into WriteField as an optional parameter, defaulting to none so that other callers keep today's behaviour. The check and the write run inside one TransGuard transaction. First I touch the row with "UPDATE … SET ID = ID", which holds it against another desk while I compare, without changing any watched field. If that update affects zero rows, the customer was deleted and I refuse with a "gewist" message. Otherwise I read the stored column and refuse only if it differs from both the shown value and the new text. Matching the new text means nothing is really overwritten.

In writeCell, m_undo has to be set only after a successful write, so that a refused edit leaves nothing to undo. The test should pin down several things. A refused write leaves the other desk's value in place and produces exactly one message naming "Straat is daar nu …". The list shows the stored value, and Ctrl+Z does nothing. A write to a different field still succeeds, and a deleted row gets no write and no new row.